Several status messages in the export targets area read wrongly when a count is 1. Re-exporting a closed file always says "%d export aggiornati, %d non riusciti", even for a single export or a single failure. The PNG sequence export handles only the Italian split between one and many, with "1" written into the message. Counts in these messages should follow each language's plural rules, so that translations with more than two plural forms come out grammatical too.

ReexportClosedFile builds its summary from one fixed format string that puts report.Succeeded and report.Failed into plural nouns. So "1 export aggiornati" and "1 non riusciti" can both appear. ActExportSequence branches on files.size() == 1 and picks between two separate catalog entries, one of which has a literal "1". That only works for Italian and English-style rules. A translator whose language needs a separate form for 2–4, or treats zero differently, cannot express it. The same problem runs through other status texts in the project, and those are moving to a plural-aware translate call now.

For the sequence export I'm replacing the branch with that call. I pass the singular and plural msgids, then the count used to pick the form, and then the format arguments, which repeat the count before the file name. Both the selector and the %d argument come from files.size() cast to int64_t. The singular now carries %d instead of a literal 1, so a language whose "one" form also covers other numbers still prints the right number. For the re-export summary, succeeded and failed each need their own plural choice, and a single sentence can't do that. I'm composing the text from a shared helper that words the two counts, and I probably want to reuse it wherever else an updated/failed pair is reported. The outer "%s: %s" keeps the file-name prefix. The empty-report case, which shows just the name and a colon, stays as it is.

Tests should check that the sequence status reads in the singular for 1 file and in the plural for 2 and for 0. The re-export text should read correctly for one success with zero failures, and for mixed counts. The catalog also needs plural entries for these msgids.